Each of the four registry tables (conti, causali, gruppi, categorie) is today a bare vector paired with a separate int16_t counter on Modulo. Any caller can change one without the other, and the load-and-clamp logic for count and records is written out twice, once in a helper and once inline at start-up. I want each table to own its count, its capacity and its file names, so that the count can only be read through the table or changed on purpose. Every user of the old public counters, including the interrogation code and the tests, must keep working unchanged in behaviour.

Right now Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as std::vector, sized in the constructor to the limit plus one. Next to them sit NumConti, NumCausali, NumGruppi and NumCategorie as plain public int16_t fields. Loading goes through the file-local caricaTabella template, which reads the count, clamps it with conteggioSicuro against the vector size minus one, reads the records and only then commits the count. AvvioArchivi repeats that sequence by hand, with the RecContiAvvio and ContiAvvio names for accounts. Tests and callers write the counters directly, for example with ++m.NumGruppi.

I'm wrapping each table in a TabellaAnagrafica template built from the limit and the two file names. Carica, caricaConteggio and caricaRecords take over the loading, and numero and impostaNumero expose the count. Modulo keeps NumConti() and the other three as const accessors returning the table's numero, so readers only change from a field to a call. The other option would be to keep the fields and group them in a struct, but that still lets anyone write the count freely, and it doesn't remove the duplicated clamping. Because the object stores its own file names, Modulo's CaricaTabella* shrink to one call passing the file handle and PercorsoDati.

Start-up still reads account data from the -Avvio file names, so the split caricaConteggio and caricaRecords must take an explicit path rather than always using the stored names. The old start-up code clamped with the Limiti constant, while caricaTabella clamped against the vector size. The new type holds the limit, so these should agree, but I still need to check that its clamping and its keep-the-old-count-on-error behaviour match what caricaTabella did.

In the interrogation file, CaricaMovimentiFiltrati hands the tables to trovaFiltro. That helper probably expects a vector, so I pass elementi() along with the NumGruppi(), NumCategorie() and NumCausali() calls. The loops there and in LeggiDettaglioMovimento keep using TabCausali.size() and operator[] with size_t indices, so the wrapper has to provide both. Their bounds stay exactly as they are, i <= NumX() && i < size. The conti count in the movement walk also stays min(NumConti(), TabConti.size() - 1). Index 0 remains unused, so size must still be the limit plus one.

Other places that must change are the tests that bump counters: the Piano fixture now calls impostaNumero(NumX() + 1) and then indexes the new slot. The table-deletion tests pass elementi() to voci, and the list-loading test compares against NumConti(). Any remaining writer of the old fields elsewhere in the project will fail to compile, which helps find them, but I still need to look through the deletion and insertion code for writes.

Tests should confirm that a reload picks up a changed count file, as the RecConti.con test does. They should check that a failing step leaves the previous count and that a too-large count is clamped to the limit. Deletions must still leave both memory and disk with the expected entries, and a print run with impostaNumero(1) on an empty group table must still produce no lines.